When the user presses Tab to leave an edit whose exit handler fills the next masked edit and moves the focus into it, that mask is focused by the program. The first click into it should select the whole mask so a typed value replaces it, as it already does for the other ways the program focuses a mask. Instead, the focus-in from the Tab itself arrives after the handler's focus and seems to be taken as the user's own. The click then keeps its place, and a value typed at once comes out mangled. Windows opened from a menu item that focuses an input need the same behaviour.

The mask-entry test already checks several ways the program can focus a mask, each followed by a click at the start, the middle or past the end: focusing by code, setting the text while focused or away, and showing the window. In each case the first click should select the whole mask so the typed digits form the expected result. One real path is not covered. The user tabs out of the edit before the mask, that edit's exit handler (typically a load that fills this one) hands the focus to the mask, and then Qt's own Tab focus-in reaches the same widget afterwards.

The ordering is probably the cause. The entry most likely remembers how it got the focus, and the later Tab focus-in overwrites the program's focus with a keyboard one. After that, the first click is handled as a click into a field the user chose, and the place clicked is kept. The fix should make a focus handed over from an exit handler count as the program's, and stop the trailing focus-in from the same Tab from undoing that. I do not want every Tab focus-in treated as the program's. That would change behaviour for plain tabbing, which no handler redirects and which the other cases rely on.

For the test, I add a seventh "given" case and a matching name so the scoped trace stays readable. In that case an exit handler on the other edit calls the focus-after-exit helper for the mask, a real Tab key click is sent, and the test asserts that the mask is the focus widget before the existing clicks and typing run. This needs the control-events header in this file. The case has to run across all three click places and every mask, like the others, because the start, middle and past-the-end clicks may each go through different code.

The same rule matters at application level. A window opened by its menu item focuses the input the item names. The focusing preparations should therefore gain a "pelo menu" variant that enables and triggers the item's action and makes the shown window active. The click-into-mask test should exercise that variant instead of the bare "aberta" one, and the typed-at-once test should expect rows for TTramelquin0041_0 and TTramelquin0064_0 opened by their menu.